FloatValueButton, Knob and Switch each carry their own copy of the "modifier-press resets to default" check on mouse down. This should live in one shared place, so the reset gesture behaves the same on every value control and can't drift between them.

Right now FloatValueButton::mouseDown asks ModifierMap::lookupModifierAction(flags) whether the Reset bit is set. If it is, it calls editTo(defaultValue) and returns before updateLinkMode and the drag start. Knob does the same thing, and Switch does it only when isSlider(). Each file includes gui/ModifierMap.h only for this. I'll move the check into a ValueControl method, resetOnPress(flags), which returns true when it handled the press. Each caller then shrinks to one early return, and the include can go. A bare ModifierMap wrapper would be the other choice, but keeping editTo inside the helper means callers can't forget it.

The ordering has to stay exactly as it is. The button/double-click guard still runs first, so a double-click with doubleClickEnabled never resets. Switch keeps isSlider() ahead of the call, so plain switches never reach the reset. A test should pin three things: a reset-modifier press sets the value to defaultValue with no drag started, a press without the modifier still starts a drag, and a non-slider Switch ignores the modifier.